Datenbank → Prüfen recomputes every fingerprint on the window's own thread, with nothing but a wait cursor while it runs. On a firm's file with many inspections, the window freezes, gives no sign of how far the check has got, and cannot be stopped. The check should show its progress, leave the window responsive, and let the user cancel it.

Today Pruefen1Click sets a wait cursor and calls verifyFingerprints on frmDM->Database directly, restoring the cursor on the way out, including when an exception is thrown. All of the work happens on the GUI thread and on the main connection. verifyFingerprints now takes a Progress callback that it calls every thousand compared inspections and at the end, and runLongWork can run a job under a title and optionally allow cancelling. So I hand the check to runLongWork with cancelling allowed and drop the cursor handling.

A QSqlDatabase-style connection is tied to the thread that made it, so the worker cannot use frmDM->Database. I read the path and params on the window's thread first, then open an OwnConnection inside the lambda. That also keeps the main connection's open transaction out of the check. A cancel arrives as EWorkCancelled, and since the check only reads, I just return without showing anything. Any other error still propagates as before. When no runner is installed, as in tests, runLongWork runs the work inline, so the report should come out the same either way.